When a process is already at its thread limit, handing a block to the atomic file writer for background writing fails. Starting the writer thread throws, and the same happens later when the background data-sync thread is started once enough bytes have gone out. The save then breaks off with an exception even though the file could simply be written on the calling thread. Saving should keep working in that situation, only without the background help, so that files are not lost when the system is short of threads.

At present `WriteLater` creates a `BlockWriterThread` on first use. Its callback writes each block, counts `m_queuedBytesWritten`, and either reports progress to `m_syncer` (raising `kSyncFailed` if the syncer failed) or creates a `DataSyncThread` once the count reaches `DataSyncThread::kStep`. Both `make_unique` calls start threads. Thread creation reports a shortage by throwing `std::system_error`, and nothing here catches it. The sync one is worse because it throws on the writer thread itself.

I'll catch `std::system_error` around each construction instead of checking limits up front, because the throw is the only reliable signal. If the writer can't start, I write `full` synchronously with `writeNow` and hand a buffer back the way `Hand` presumably does. If `full.capacity` is below `room`, I return it through `FileBlock::GiveBack` and `Take(room)` a fresh one. Otherwise I reset `full.size` to 0 and reuse it. `m_writer` stays null, so the next call tries again, which seems fine. I'll move the sync bookkeeping into a private `noteWritten` declared in the header. That keeps the lambda small and gives the try/catch a clear home. If the syncer can't start, I do nothing and let the final sync in `WriteLast` cover everything, which probably still happens there but needs a look.

Tests should fake the thread failure, probably through an injectable factory or a tight thread limit. They should check that the file contents come out complete and correct, that the returned block has at least `room` capacity and zero size, and that `WriteLast` still syncs when no syncer was ever started.